Many resource tests declare a resource, then load bytes into it on a separate line. This pattern appears in test after test, and in the shared helpers, which adds noise and leaves a window where the object exists unloaded. Tests should be able to get a resource already loaded from bytes in a single statement, so they read more directly.

Today every test that needs a loaded resource, such as an AGPrscAnimation, AGFont, PCLight or AGSkin, default-constructs it and then calls LoadBytes(resource, bytes) on a later line. The shared helpers ExpectEveryCutEmpty and Damage do the same inside their loops. A small template in the helper header that derives from T and calls LoadBytes<T>(*this, bytes) in its explicit constructor collapses this into one declaration. Because it derives from T, the object still passes wherever a T& or T* is expected, for example text.SetFont(&font) or AGSkinAnimation::Apply. It also works as a member initializer, like m_font in the TextLayout fixture, which lets the SetUp override go.

In the colour-animation test, anim becomes Loaded<AGPrscAnimation>. LoadBytes keeps its signature, so ExpectEveryCutEmpty can still reload a cut into the same object. Its inPlace parameter probably isn't needed by these callers. It is worth checking that each of these types can be default-constructed from a derived class.